The test helper that serves a slow HTTP body names its data members with a trailing underscore (listener, port, thread). That is out of step with the m_ prefix used for members elsewhere, such as m_top and m_nodes in the tree test fixtures. The mixed styles make the tests harder to scan and invite more drift. The helper's member names should follow the project's m_ convention, with no change in how the server or the tests behave.

TricklingServer opens a loopback socket in its constructor, binds it to an ephemeral port, and reads that port back with getsockname. It then listens and starts a thread that runs serve(). serve() accepts a single connection, reads into a buffer and eventually closes the socket. The destructor shuts down the listener, joins the thread and closes the socket. The state lives in listener_, port_ and thread_. Other test helpers already use m_-prefixed members, so this class stands out. The trailing underscore also collides visually with the helper-function names ending in underscore in the tree test fixture, node_, item_ and outline_, which I am renaming to asNode, asItem and outlineOf alongside this.

The fix is a pure rename to m_listener, m_port and m_thread. I am keeping every call site in the constructor, destructor, host() and serve() identical apart from the name. I don't want to touch the order of shutdown, join and close. That order matters: shutting down the listener unblocks accept so the join can finish. I'm also not changing the socket setup or the trickling body logic.

Because members are private and only referenced inside the class, nothing outside needs updating. The rename must be complete, or it won't compile. No new test is needed. The existing BodyTricklingBelowTheMinimumRateIsGivenUp test should keep passing unchanged, and that confirms the behaviour is the same.